When a TCP client channel is closed, frames its reader has already read but not yet published still show up for that channel. After a close, nothing more of the channel should appear. A server client that disconnects or is closed must still have what it sent before published.

Today receive_stream handles a cancellation the same way as a connection ending or a read failing. It breaks out of the loop and flushes the pending batch with flush_rx_batch. The old comment says the same: whatever ended the reading, the bytes are published. For a TCP client channel's close, that flush puts frames on rx_events for a channel the user just closed. A server client cancelled on a disconnect or close is different, because the data it sent should still be shown. The right behaviour on cancellation therefore depends on the caller, and the reader cannot tell the two cases apart.

I'll pass the choice in as an explicit enum parameter and not a bool, so each call site reads clearly. run_tcp_client_channel passes drop, and run_tcp_server_client passes publish. On cancel, the reader either flushes or doesn't, then returns nullopt. The end and failure paths still flush before returning their error. The existing test becomes a loop over both modes. In drop mode it waits a quiet window and expects nothing drained. In publish mode it expects the single batch with its peer and bytes.